The fault-injecting test platform can only target handle-based operations (identifying an open file, creating a mapping, mapping a view, writing) by how many times they have been called. The failure tests therefore depend on the exact order in which the converter touches its files, and they break whenever that order changes. Identifying an opened input file is not covered at all. I want every operation that works on an opened file to be targetable by that file's name, the way opening already is, and I want tests to be able to ask which file a given call was about.

Right now `TestPlatform` keeps one integer per `Op` in `calls_`, and `shouldFail` increments it and compares it against `failures_` and `failingPaths_`. Path matching already works for operations that receive a path, such as `openForReading`, `openForUpdate` and `createForWriting`. But `identifyFile`, `createMapping`, `mapView` and `writeFile` call `shouldFail` with only the op. The default empty path means `failOnPath` can never match them. The only way to break the mapping of the output WED, for example, is to say "the third `CreateMapping`". That number silently depends on how many files were mapped before it.

Handles don't carry a path, so the platform has to remember where each one came from. I'll keep a map from the native file handle to its path, filled when an open or create succeeds. The three open functions share this bookkeeping, so I'll route their results through one small `held` helper that also does the existing `openFiles_` count. `createMapping` looks up the file's path and records it against the mapping's native handle. `mapView` carries it forward to the view pointer. `closeFile`, `closeMapping` and `unmapView` erase their entries, so a reused native value can't inherit a stale path. A handle the platform never saw resolves to an empty string. An empty path fails every path-ending check except an empty ending, which is what I want. In `mapView` I'll read the mapping path with `operator[]`, which inserts an empty entry for an unknown mapping; that's harmless in a test double.

I considered giving each handle-taking method an extra path parameter. That would change the `Platform` interface that the real implementation and production code use, only to serve tests. Keeping the lookup inside the test platform leaves the interface alone. I'll also drop the default argument on `shouldFail`, so every call site has to say which path it concerns. `allocatePages` has no file, and it will pass an explicit empty path.

Since I'm recording paths anyway, `calls_` becomes a vector of paths per op instead of a count. `calls(op)` returns the vector's size, so it still reports the same number. The occurrence used by `failOn` is the size after pushing, so counting from 1 works as before. A call that is made to fail is still recorded, as the count was before. A new `callPath(op, call)` returns the path of the call-th call and gives an empty string when the index is out of range, below 1 or above the count. That lets a test check that an operation hit the file it expected.

The header needs the declarations of `callPath`, `pathOf` and `held`, the new member maps, and a comment on `failOnPath` saying that handle, mapping and view operations go by their file's path. The run test table that lists failures by occurrence should switch to `failOnPath` with names like `AR0100.wed`, `AR0100.tis`, `AR2600.wed` and `AR2600.tis`. It should gain an `Identify` case on `AR0100.wed`, which is expected to report that the input WED file cannot be opened. Occurrence-only cases such as the second `Write` have no path equivalent, so they collapse into one case per op and file.

The tests should pin down several things. Each path-targeted failure produces the expected console message and status -1. `nothingOpen()` holds afterwards, which exercises the new erase calls on the cleanup paths. `calls` keeps counting correctly. It's probably worth a direct check that `callPath` for a mapping or write returns the file it came from.